The names of the settings-file keys ("ShowAltAz", "ShowMinMagnitude", "Audience", "LastLat", "WindowSize" and the rest) are written out as string literals in several places. The settings code, the preferences dialog and the tests each keep their own copies. If one copy is misspelled or renamed, the dialog silently reads or writes a different key than the defaults table registers, and nothing catches it. The key names should be defined once and used everywhere. A test should confirm that they still match the names documented for the settings file, because users edit that file by hand.

Today the preferences dialog keeps its own table of layer choices. Each entry holds a raw `const char*` key such as "ShowAltAz", and the dialog converts it with `QString::fromLatin1` wherever it is needed: the checkbox object name, the toggled lambda, `showSettings`, and `restoreDefaults`. `layerBox` compares against it with `QLatin1String`. The dialog also declares private `QString` constants for "ShowMinMagnitude" and "Audience". The settings class declares its own `kLastLat`, `kLastLon`, `kPlaceName`, `kPlaceZone` and `kWindowSize`, and its registered-defaults table spells the layer keys out again as C strings. The tests repeat the same literals a third time. Nothing ties these copies together, so a typo in one produces a key that simply never meets its default.

My plan is one shared header of key constants that both the settings class and the dialog include, with each constant typed as `QLatin1String`. A constexpr `QLatin1String` fits the constexpr `kLayers` array in the dialog and the static defaults table in the settings class. It compares directly against a `QString`, so `layerBox` and `registeredEntry` become plain `key == entry.key`. It also converts implicitly to `QString` where the APIs want one: `setObjectName`, `boolValue`, `resetValue`, `setNumberValue`, and the `.arg()` call in `storedPlace`. The alternative the old code suggests, `const QString` globals built with `QStringLiteral`, cannot sit in a constexpr array. Keeping them would also leave the two layer tables on raw `const char*` with conversions sprinkled around. Changing the struct members to `QLatin1String` removes those conversions in one stroke.

Some details need care. The lambda in the dialog captures `key` by value as a `QString` built from the `QLatin1String`, so its lifetime is fine. The `.arg()` call in `storedPlace` takes a ternary of two `QLatin1String` values, which should still pick an `arg` overload. I should check that it compiles cleanly and still produces the same diagnostic text. The dialog's audience key was never in the registered-defaults table, and I am not adding it there; it only moves to the shared header. The four place keys and `kWindowSize` move too, so their remaining uses elsewhere in the settings code, outside `storedPlace`, need the new names.

The same piece of work also renames the place type returned by `storedPlace` from `ObserverPlace` to `PlaceWithOrigin`. The settings tests follow that rename, but that touches other files. In this dialog the key changes are the only ones needed.

The tests should use the constants too: the dialog test's `kLayerKeys` list and its `layerBox` lookups, including the check that the "Facing" key gets no checkbox. With every piece of code using the constants, a test that only used them could not notice a constant whose spelling had drifted from the documented file key. So the settings tests need one table that pairs each constant with its literal name and checks they are equal, covering all sixteen keys. This is the only place the literals should remain, and it guards the file format users edit by hand.

Behaviour should not change. Object names, stored keys, defaults and reset behaviour all stay the same strings, so the existing dialog and settings tests should pass unchanged apart from the key spellings and the type rename.